Two weaknesses in the Qt drawing context need fixing. A sloped line whose end lies far outside the window, as when a trace is zoomed far in, costs work in proportion to its whole length. Clipping it to what is visible must not change which pixels appear. Also, every paint starts from blank, so an object such as the chart recorder cannot keep what it drew last time and only update the changed part, for example erasing old cursor lines. The context should be able to keep an area's pixels from one paint to the next, within sensible memory limits.

Today `PaintLine` sends any sloped line to `LinePixels`. That function walks the whole Bresenham path from `from` to `to` and pushes every pixel into a `QPolygon`, and the painter then discards what falls outside the clip. A line starting at x = -1200 on a 64-pixel window builds a polygon of well over a thousand points to show a few dozen, and deeper zooms make it worse. The clipping is correct; only the cost is the problem.

I will not clip the endpoints to the window geometrically and then run Bresenham on the shortened segment. The error term would start from a different value, and the pixels chosen inside the window could shift by one, so a line would look different depending on where it began. Instead I will pass `LinePixels` a keep rectangle. It still steps from the real start, stores only pixels inside the rectangle, and stops as soon as it leaves again after having stored something, because a straight line never comes back. The walk before entry still loops but allocates nothing. For the rectangle I will record `m_clipbounds` in `ApplyClip` as the clip region's bounding rectangle. A sloped line that never enters yields an empty polygon. Axis-aligned lines go through `fillRect` and are unaffected.

The test for this compares each case against the same line drawn on a 2400×1200 image offset to (-1200, -1000), which holds every endpoint. The window-sized crop of that image must equal the clipped paint exactly. The cases are a shallow line from far left, one leaving through the right, one crossing the whole window, a steep one from far above, and one that never enters.

For kept pixels I am adding a virtual `DrawOnLayer` to `DeviceContext`. Its default returns false, so a printer page draws directly. The Qt override keeps a `QtLayer` holding an RGB32 image and the dpi it was made at. It makes a new layer when there is none, when the rect's size differs, or when the dpi differs, and it tells the callback whether the layer is fresh, since a fresh layer's pixels are undefined. The callback draws in page coordinates through a context whose origin is the rect's top-left, with the whole rect as its clip. The result is then drawn onto this context within its own clip. An empty rect, or one larger than 2048×2048 pixels, returns false. The cap exists because each layer costs four bytes a pixel for as long as its object is shown. The chart recorder will use this, which is why `DrawCursorLines` now takes a colour, so old cursors can be erased with the background.

The layer test must pin down several things. The first paint is fresh. A second paint of the same area is not fresh and still shows the earlier red under the new blue pixel, with ink confined to the area. Moving the area by (20, 20) reuses the layer unchanged, with the blue landing at (32, 32). Widening the area by one pixel makes the layer fresh. After excluding part of the clip, ink appears only in the part that remains.